When the pointer source's own X connection breaks while Qt's connection is still fine, the source gives up: it stops and reports the loss, and the mascot probably stops following the pointer even though Qt could still say where the pointer is. It should keep tracking by falling back to asking Qt. When the program is ended by exit() rather than by main returning, the source's X connections should still be closed. And when another program destroys the mascot window, the app should end just as it does through the menu's exit.

Today a broken connection is handled by checkConnection(). It runs from the socket notifier's slot, from takeRecords() and from a failed ask(). When xcb_connection_has_error() reports an error, it sets lost_, deletes wake_ and queues the lost() signal. After that, read() in Reports mode only breaks out and returns nothing useful. The source goes quiet, and whatever listens to lost() has to decide what comes next. Only the destructor ever disconnects c_, and besides it only takeRecords() disconnects records_.

That is more than this case needs. Qt keeps its own connection, and if Qt's connection broke, Qt would end the program anyway. So when only ours is broken, the answer already exists: QCursor::pos(), which is exactly what Mode::Asking uses. I will add askQtFromNowOn(). It deletes the notifier, closes both connections, switches mode_ to Asking and sets told_, so the next reading reports a position. The lost() signal, lost_ and checkConnection() then go away. Whatever connects to lost() needs a look and the connection removed; the window code is probably the place. I prefer this to reconnecting. A fresh connection to a server that just dropped us would likely fail again or flap, while Qt's answer is always at hand.

I have to be careful about where the error is noticed. Deleting wake_ inside its own activated slot is risky, so the notifier's slot will only disable itself and emit motion(). The error then turns up later, in read(), through takeRecords() or ask(). In read(), if ask() fails in Reports mode and has just switched mode_ to Asking, the case should fall through into the Asking branch. That way the same reading already comes from Qt instead of coming back empty. In takeRecords(), c_ is checked right after records_ is disconnected, and startReports() is skipped on error.

closeConnections() nulls records_ and c_ after disconnecting them. That makes the destructor safe after a fallback, and safe after an exit-time close. For the exit() path, I register an atexit handler once, through a function-local static. A file-local liveSource points at the current source and is cleared in the destructor, so the handler never touches a freed object. Only Qt's main thread creates, reads and destroys sources, and exit() runs handlers on the calling thread, so no locking is needed. The handler leaves wake_ alone, because the event dispatcher may already be gone. If a second source were made, liveSource would simply move to the newest one.

Alongside this, the header loses lost(), lost_ and checkConnection() and gains the three new members. MascotWindow gets a destruction watch on its window handle that calls unload(), the same path the menu's exit takes. It is held in a unique_ptr, with <memory> included and a forward declaration of x11::DestructionWatch. The watch is made right after show(), when windowHandle() exists.

A test should break only the source's connection, for example by closing its socket or killing that client on the server. It should then check that read() returns QCursor::pos() on that very call and afterwards, that nothing is disconnected twice, and that destroying the source later is harmless. A second test should call exit() with a live source and confirm that the server drops the record context and both clients. Destroying the mascot window from outside should end the app just as the menu's exit does.